The JournalEntryLine field list is kept in three places that must agree. These are the Field enum in the header, the kind's field descriptions, and the XML element map in the source. Adding or reordering a field means editing all three, and a mismatch silently misnumbers fields. I want one list of fields that all of them follow.

Today JournalEntryLine declares its Field enum by hand as kIsDebit, kAmount, kAccount, kClass, kEntity, kMemo. MakeKind then repeats the same six fields in k.fields with their types and set rules. It also maps XML elements such as AccountRef and EntityRef back to the enum values. Nothing ties the enum and k.fields together except their order. Other lines and transactions (item, expense, detail, linked, applied-to, bank, time tracking, purchase order) are moving to per-record .def files expanded through field_table.h. I follow the same pattern instead of adding a static_assert check on the counts, which would catch a wrong length but not a wrong order.

So the header includes field_table.h and journal_entry_line_fields.def and builds the enum with BRINDLET_JOURNAL_ENTRY_LINE_FIELDS(BRINDLET_FIELD_ENUMERATOR), starting at 0 because lines have no head. The source keeps TxnLineID as the one ignored element and appends the rest through AppendFieldTable with base 0. A test should check that each enumerator's index, its name, type, set rule and list, and its element name match what the old hand-written tables gave. That includes kNameDropsId on Class and Entity.